Once a game ends, Undo is greyed out, so a player cannot take back the move that ended it, such as a double-click that sends the waste card to a foundation. Undo should stay available whenever an undo record exists, game over or not.

The menu fix belongs in UpdateMenus: Undo should be enabled whenever UndoRecord is non-empty, without also requiring !GameOver. Snapshot stays gated on !GameOver. Form_DblClick ends by recomputing GameOver through CheckGameOver, so it can set the flag, and that is the case the user will hit. Before relying on undo working there, I want the double-click handler's mouse state to be clear. Today m.DragSource is reset in two places. One is inside the !m.DragFromWaste branch, before the early return taken when FoundationFor finds no target. The other is after that branch. Every path past the waste hit test already ends with DragSource at zero.

I'll reset it once, before the branch, so no future early return can skip it. This changes no behaviour. It does not touch the returns taken earlier, on a miss or an empty waste. A test should cover three cases: a double-click with no foundation target leaves the waste card in place and DragSource at zero; a double-click while DragFromWaste is set also clears it; and after a double-click ends the game, Undo is enabled and restores the card. Undo itself probably needs a check for whether it clears GameOver.